The tabbed pager pages can only save back into the record they were loaded from. The editor needs to collect a page's controls into a tabbed record of its own choosing, such as a working copy, without touching the page's own record. Each page also repeats the same checkbox and list conversions by hand: casting to bytes, flipping inverted flags, clamping list indexes, and keeping the record's code when a list has no selection. These copies can drift apart. Saving should take the destination record, and all pages should treat flags and lists the same way.

Today `clsTabbedDuplicatesPage::save()` takes no arguments and writes through `record_.visit`. It casts each checkbox value to `uint8_t` and only updates the tone and detect-time codes when `listIndex() >= 0`. The index is clamped with `clampZeroToOne` or `clampZeroToThree`. `update()` fills the controls with `setValue` and `pagehelp::showListIndex`. The folders, reminders, out-of-range and alerting pages repeat the same pattern. The reminders page also inverts `reminderUnread` on both load and save. Because every page hard-wires `record_` as the target, the caller has no way to direct a save elsewhere.

I'll change `save` to accept a `TabbedRecord into` and visit that instead. Passing it by value only works if `TabbedRecord` is a handle onto the underlying record rather than a copy of it, so I need to confirm that. Otherwise every store is lost when the function returns. I'll move the per-control conversions into shared helpers in a new `ControlValues.h`. `showFlag` and `storeFlag` take an optional inverted mode. `showListIndex` and `storeListIndex` take an optional converter, so `clampZeroToOne`, `negateFlag`, `listIndexToDetectTime` or a clamping lambda can be passed in. I prefer this to adding more free functions under `pagehelp`, because the no-selection rule and the byte cast then live in exactly one place instead of in every page.

`storeListIndex` must keep the rule that a list with a negative index leaves the destination's existing code alone. In `update`, the enable box still has to be set before the dependent boxes, since its click clears them. The header declarations of every page's `save` and every caller also need to change. Tests should check three things. Saving into a separate record leaves `record_` untouched. An unselected list preserves the destination's value. The inverted unread flag and the clamped ranges round-trip correctly.